Drawings always render with jagged, aliased edges on lines, fills and text. Users want an option to render them smoothly, either with a command-line flag (--antialias) or with a persistent registry setting. It should stay off by default, because smoothing adds colours that are not in the palette to exports.

This file keeps the host's drawing state as globals: the palette, a hairlines flag, and a lazily built Canvas inside device. CurrentCanvas builds the canvas when it is missing and pushes the hairlines setting into it. SetHostHairlines changes the flag and resets device.canvas, so the next call builds a fresh canvas. The Canvas class is gaining SetAntialias, so the host needs the same plumbing. I will add an antialias global defaulting to false, apply it in CurrentCanvas next to SetHairlines, and add SetHostAntialias, which stores the value and drops the canvas.

I could instead call SetAntialias on a live canvas directly, since Canvas::SetAntialias rebuilds its cairo context. Copying the hairlines reset is simpler and keeps the two settings consistent. The header needs a declaration. The host constructor reads the registry DWORD, and main calls the setter only when the flag is given. A test should confirm that a canvas built after SetHostAntialias(true) draws smoothed pixels and that the default stays aliased.